Rendering list rows is slower than it needs to be. For every cell, the way the value should be shown (amount, kilometres, percentage, number or text) is worked out again from the field's key, label and type. That decision should be made once per column, because large registers with thousands of records are common.

Right now the display_rows operation loops over every record and every field, and it calls display_value with the FieldDef for each cell. Inside, display_value runs is_amount_field, is_kilometre_field and is_percentage_field on the key, label and type. It also compares the type strings. These checks probably involve string searches. Their result depends only on the field, yet we pay for them on every row. The fix is to split the decision from the formatting. The library will classify a field into a kind once and format a value given that kind. The FieldDef overload stays as a thin wrapper for other callers.

In display_rows I compute one kind per field before looping over the records. I then index kinds by column alongside fields so the order matches. The output has to stay identical. Amounts still format a blank as zero. Kilometre still wins over percentage. Non-numeric values in numeric columns still fall back to trimmed text. A test should compare rows before and after on mixed fields, and the benchmark should use the precomputed kinds.